Two guide panel sources each carry their own identical helper that builds a word-wrapped, plain-text QLabel with an object name. Keep one shared definition instead, so the two copies cannot drift apart and any new panel can reuse it.

This file, probably a question panel of the guide, has a file-local wrappedLabel in its anonymous namespace. It creates a QLabel under the parent, sets the object name from a Latin-1 string, forces Qt::PlainText and turns on word wrap. The outcome panel has a byte-for-byte identical copy. That duplication is the whole problem. The plain-text format matters because the texts may contain characters that Qt would otherwise read as rich text, so both copies must keep behaving the same.

I am moving the helper into a PlainText namespace in a new common/plaintext.h, next to focusframe.h and help.h. Each panel pulls it in with a using-declaration, so the existing call sites stay unchanged. pushButton stays local, because only this file uses it. The new source file needs adding to the build. A small test should check that the shared helper sets the object name, the PlainText format and word wrap.